The stress run of the plugin always starts every disturbance together beside the measured instance: the editor with its regular repaints, a host automation thread, a thread loading presets, and a second plugin instance playing audio. When the timing report shows a late audio block, there is no way to tell which of these the block was waiting on. I want to be able to leave any one of them out of a run from the command line, with everything else unchanged. Then comparing runs shows which disturbance causes the stalls.

Right now `run` always builds a `MorvelAudioProcessorEditor` for the measured processor and takes its main GUI. It then starts four threads: `audio` plays and records block times, `otherAudio` plays the `second` instance, `host` runs `automate`, and `presets` runs `loadPresets`. The message thread runs its loop alongside. Nothing in this is optional, so the timing histogram always mixes every source of contention, and a late block cannot be traced to one of them.

I'll gather the choices into a small `Disturbers` struct with four flags, all true by default, and pass it into `run`. On the command line, `--without NAME` clears the matching flag. The option can be given more than once, since each pass only ANDs a flag off and never turns one back on. An unknown name matches nothing and has no effect, which is acceptable for a diagnostic tool. The existing argument loop steps through options in pairs while `i + 1 < argc`, so `--without` fits that pattern like `--seconds` and `--presets` do. A trailing `--without` with no value is skipped, as the others are. I'm not adding extra fields or flags for the other threads. Four switches match the four things that run beside the measured instance.

For the threads, the simplest route is to keep creating all of them and check the flag inside each lambda, so a disabled one returns immediately. That way the later joins stay unconditional and I don't have to manage optional thread objects. The `second` processor is still created, prepared and loaded with the last preset state even when it isn't played; that costs a little memory but does not touch the audio thread. The editor is different: if it is left out, `editor` and `main` become null. Any later code that paints the editor, or uses `main` on the message thread, must check for null. That still needs a look further down in `run`, because the paint loop is the obvious place that would dereference them. The 500 ms dispatch loop for panel building can stay as it is.

To check it, I'd run with each `--without` value and confirm that the run finishes cleanly and still reports timings. Leaving out the editor is the case most likely to crash. Giving the option twice should disable both named disturbers, and a run with no options should behave exactly as before.